The calibration sources each keep a private scratch-buffer carving helper whose size arithmetic depends on the compiler's 128-bit integer extension, and each call site makes up its own widened multiplications. That is non-portable, inconsistent between files, and makes it hard to tell whether a huge view or image count gives a sane buffer-size answer. The calibration code should use the project's common scratch-buffer carving. Any oversized request should come back as the usual "too big" sentinel or an overflow status. While touching these signatures, the fixed-intrinsics flag parameter should follow the lower-camel naming used by the rest of the code.

Today each layout function here builds a `Carver` from a private header, `calib_carve.h`. These are `carveCorner`, `carveStats`, `carveEstimate` and `carveCalib`. Each one seeds the carver with the caller's buffer, or with null when only a size is wanted. Every element count it forms from a caller's size or count is widened by hand to `unsigned __int128` before multiplying. `carveStats` multiplies width by height that way, and `carveCalib` casts `count` to `uint32_t` and builds `2 * n * kMaxViewPoints` in 128 bits. The layout's `total` is then whatever `size()` returns. That ties the code to a GCC/Clang extension and spreads the same overflow care across every call. Other calibration files repeat the pattern, so it is worth fixing everywhere at once.

I want these functions to use the shared `qx::common::ScratchCarver` from `qx_scratch.h` along with `countOf`. The carver's `take` accepts two factors, so the product is formed inside the carver instead of in 128-bit temporaries at each call site. `countOf` turns the signed counts into the unsigned type the carver expects. I'll make each count a product of two `countOf` terms, or a literal and a count: `take<double>(3, countOf(views))`, `take<float>(2 * n, kMaxViewPoints)`, `take<int32_t>(2, n)`. I could keep the private `Carver` and just swap `__int128` for checked 64-bit math, but that leaves one more helper to maintain alongside the common one. The sibling files in this library are moving to the shared carver too, so `calib_carve.h` can go once nothing includes it.

The overflow contract has to be explicit. I'll set `total` to `c.overflow() ? UINT64_MAX : c.bytes()` in every layout. Early-return paths in `carveEstimate` and `carveCalib` already hand back a layout before `total` is set when a helper query fails. The buffer-size entry points compare against `UINT64_MAX` elsewhere, and I still need to check that every one of them maps that value to an error. The product in `carveCalib`, `2 * n`, is still a plain 64-bit multiply outside the carver. With `n` coming from an `int32_t` it cannot wrap, but I should check what `countOf` does with a negative value. It probably clamps it or flags it rather than producing a huge number. The callers already reject counts below 5, but the raw underscore entry points skip those checks.

The same pass renames `KfixFlags` to `kfixFlags` in `atImageScale`, `estimate`, `checkedEstimate`, `calib`, `checkedCalib` and the public and underscore entry points. It is a parameter name only, so callers are unaffected. The public header declarations still need a look, so the prototypes and definitions agree.

Alignment is the subtle part. The old `Carver` placed each block according to its own rule. The shared carver has its own rule, which the library elsewhere describes as 128-byte boundaries. If the two differ, reported sizes shift a little. That is acceptable as long as carving a real buffer and measuring with a null base use the same carver, which they do, since each layout function handles both paths.

Tests should pin several things. For ordinary sizes and counts, each buffer-size query must return a value the real run fits into, with every carved pointer inside the buffer. For absurd view, image or point counts, the size queries must return `UINT64_MAX` or an error instead of a wrapped small number. The fixed-parameter paths must still honour the flag array after the rename. A build without 128-bit integer support should compile these files.